The window command tests repeat checks that the end-to-end runs on a sound server already make: the rename dialog refusing a name that exists, the status bar's format fields for a WAV file, and the exact bytes played. Meanwhile the check on an unplayable file looks only at the box's caption, so a wrong or garbled reason would still pass. This file should test only what the real program cannot show. The unplayable-file test should pin the full message the user reads, and it should confirm that no other box appears while playback runs and is stopped.

Today `WindowCommandsTest` holds a test that renames `mix.wav` onto `take.wav` by driving the real `RenameDlg` from a single-shot timer. It types into control `ctl204`, expects a box containing "already exists", and checks that the list keeps both names. The playback test first selects a non-WAV `junk.wav`. It double-clicks it, checks only that the box caption is "Cannot Play", and checks that the engine stays idle. It then checks all six status fields for `mix.wav`, asserts that exactly one box was shown straight after playback starts, and counts 176400 played bytes after one step of the null wave device.

The file's stated purpose is moving to "here what the real program cannot show", because the sound-server checks cover rename, delete and audible playback. The rename-refusal test is exactly the kind of thing a real run shows, so I drop it. That leaves `smalldialogs.h` and `QLineEdit` unused, and I drop those includes too. For the same reason the `Played().size()` byte count goes, since what is heard belongs to the server-side check. The full status-bar format line for `mix.wav` probably overlaps with coverage elsewhere, and I need to confirm that before removing it. I keep `Status()[5]` reading "Status - Playing" and the right-button stop, because those depend on the window's wiring to the engine.

The unplayable case is where the current check is too weak. A caption match passes whatever reason the box gives. So I compare the whole text: the path under `Dir("out")` followed by " cannot be played: it is not a WAV file that can be read." That pins both the path and the reason the real reader reports. Once the text is pinned, the separate `engine.IsActive()` check right after that double-click adds little. The later `EXPECT_TRUE(engine.IsActive())` on `mix.wav` still shows that the engine starts for a readable file.

I move the count of one box to after the stop and the final `processEvents`. Checked there, it covers the start, the completion that reaches the window, and the stop. Any stray box from those steps would fail the test, which an early check could not catch. The part after that stays as it is: the stored device number past the list, where the open fails and the right button's stop is what the status bar shows.

In the command-level tests, the fake window changes along with this. `PlaybackBusy` derives from whether anything has been played, instead of keeping a separate flag. `ListSelection`, `NewFileDialog` and `FileOpenDialog` get simpler. The tests I keep here should pin the exact unplayable message, the engine becoming active on a readable file, the playing status, the stop on the right button, and the single box across the whole playback sequence.